The name a screen reader speaks for each control is currently built in two separate places. One is the widget setup that sets accessible names, and the other is the keyboard JSON export. They should always produce the same wording in the language in use, so one shared definition is wanted. That way the two cannot drift apart.

Right now the widget code in nameforscreenreaders builds a QString from fromtable(name.words) and, when name.more is set, appends a space and fromtable(name.more). keyboardjson does the same thing with std::string, using text(name.words) and text(name.more). Both join the same parts the same way, but each spells out the rule itself, so a later change to one could silently leave the other giving a different name. The natural home for the rule is next to the screenreadernames table, since both callers already include that header.

I'll put an inline saidname there returning std::string, built with text(). That means the header now needs core/texts.h and <string>. modeljson then no longer needs its own include of texts.h. The widget side converts the result with QString::fromStdString. Before dropping fromtable there, I still need to check that it gives the same text as text() for a textid. I'm keeping the std::string return rather than QString so the header stays free of Qt for the JSON path. A test should cover an entry without more, which gives no trailing space, and a two-part entry such as use2, which should give words, a single space, then more. It should also check that the JSON names match what the widgets get.